A group of statements is accepted by the parser but does nothing when run. This covers the system-call statements (CALLOCX, SYSTEM, REPORT, CALLILOG, SEND, SELIMP, SELDEST, LISTIMP, CALLUI, GETUI, ASKUI), BLK, and Raz and Kill. Programs that rely on them to talk to the client, reset variables or discard variables and class instances silently skip that work. These statements should execute. System calls should reach the client and return their results into the program's variables. Raz should reset a variable, an element range or a class. Kill should delete a variable or replace a current V or L class instance with a fresh one.

The execution table here is an X-macro, TMR_EXEC_ROWS, that pairs each statement code with the function that runs it. Many rows still point at no_exec, with a comment naming the area that will eventually own them. Among these are the rows marked "system calls" and "Raz and Kill". So ST_SYSTEM, ST_REPORT, ST_CALLOCX, ST_CALLILOG, ST_SEND, ST_SELIMP, ST_SELDEST, ST_LISTIMP, ST_CALLUI, ST_GETUI, ST_ASKUI, ST_BLK, ST_RAZ and ST_KILL parse, but the interpreter does no work for them at run time.

The problem is simply that no executors exist yet, and there is no path from the interpreter to the client call services. I am putting the executors in a new sys_stmt module and including its header here. Then I switch the rows to point at them. ST_CALL and ST_VBCALL stay on no_exec, because those are label calls and not system calls.

Most of the system-call statements have the same shape. Each one opens a client call, passes argument values, ends the argument list, reads lines, integers or values back into a result range, and closes the call. For that reason I route all eleven through a single system_i rather than writing one executor per keyword. Separate executors would mostly repeat the same argument and result handling. BLK does not fit that sequence: it goes through its own client entry, cli_blk. It gets a separate blk_i. Raz and Kill work on variables and classes, not the client, so they get raz_i and kill_i. Their shared piece is walking the result range and resolving references, and that lives alongside them in the variables file.

These executors cannot call the client layer directly, so the wiring code has to fill an ExecCalls structure and register it with exec_set_calls. The structure holds cli_call, cli_argval, cli_endarg, cli_rdlin, cli_rdint, cli_rdval, cli_endcall, cli_blk and cli_level. The startup services also gain lan_ini, ini_com and acc_tmrtms, which is why common_areas is included there. I still need to check what system_i does if it runs before the calls are registered, for example in a test harness.

Raz and Kill have several edge cases. For Raz, a plain or system variable reference is evaluated with ev_vref so an index range can be reset. If the reference has no usable index (-E_NINDEX), the result becomes E_INVALID rather than a stray error code. Any other node that is not a class reference is also E_INVALID. For Kill, a named variable that cannot be found reports E_NOVAR. A variable or class that is not the current V or L instance reports E_DEFINED, using the class name. Killing a class creates a replacement class in a new zone before deleting the old one. If creation fails, the new zone is freed. If deletion fails, the new class is removed again. The default lists are then repointed at the replacement, and it also becomes the declaration class if the old one was. current_kind clears the error state after its lookups, so a probe that fails does not leak into the statement's result.

Tests should confirm that each listed statement code now reaches its executor, and that CALL and VBCALL still do not. For Raz, they should cover a whole variable, an indexed range and a class. For Kill, they should cover a variable, the current V class and the current L class. They should check that the replacement L class becomes the only entry in the L default list. They should check that declaration-class status carries over to the replacement. Killing a non-current class should give E_DEFINED, and a missing variable should give E_NOVAR. On the system-call side, stubbed client calls should show the argument, read and end sequence, and show that the values read back land in the target range.